Relative holidays can only fall on a Sunday: the rule always takes the first Sunday after the reference date plus the offset. So a holiday like Buß- und Bettag, the Wednesday before 23 November, cannot be entered. A relative holiday should be able to name the weekday it falls on, from Sunday to Saturday. That choice must survive saving and loading the holiday table. Lines for Sunday holidays must stay byte for byte as they are, so that older programs can still read the file. It should also be possible to ask on which day a holiday falls in any year from 1 to 9999.

Today `TCalendar::ComputeRelativeDate` does all the work for a relative holiday. When `Day` is 0 it adds `Diff` to `HolidayDates[0].Date`, the Easter Sunday of the year already shown. Otherwise it normalises the month, builds the first of that month in `CurrentYear` or a neighbour year, and adds `Day - 1` and `Diff` with a clamp. Then it moves to the first Sunday strictly after that candidate, using `7 - IsoWeekday(candidate) % 7`. Sunday is fixed into that last step. The text form has exactly eleven fields, so nothing else can be stored.

I will give `THolidayRec` a `Weekday` field that runs from 1 for Sunday to 7 for Saturday and defaults to 1. I will also move the whole computation into a free function, `HolidayDayInYear(holiday, year)`, which returns an optional day serial. I could bend `ComputeRelativeDate` to take a weekday instead, but it depends on the calendar's state: entry 0 of `HolidayDates` and `CurrentYear`. A pure function can compute Easter itself, works for any year, and can be checked across every year against the old Sunday step. `ComputeRelativeDate` then only stores the result, and only when there is one. The month arithmetic becomes `long long`, because today `record.Month - 1` overflows an int for a month of `INT_MIN` read from a file. The fallback to 1 January now checks the shifted year against `MinYear`/`MaxYear` directly.

For the text form, `HolidayToText` writes a twelfth field only when `Weekday != 1`, so Sunday lines keep eleven fields. `TextToHoliday` needs care here, because a line with too few fields gets its last field repeated. A repeated value must not be read as a weekday. So I check whether the eleventh field still ends in a bar before splitting it, and I read a twelfth field only if text follows that bar. Anything after the twelfth field is ignored. A value that is not an integer already throws `EConvertError`. An integer outside 1..7 throws a new `EHolidayWeekdayError`, which derives from `EConvertError` so that existing handlers still catch it. Its message is "'x' ist kein gültiger Wochentag (1 = Sonntag bis 7 = Samstag).". `operator==` has to compare `Weekday`, so two holidays that differ only in weekday count as different holidays. `HolidayLineWithoutYear` goes through read and write, so it keeps the weekday. A line it cannot read is returned unchanged.

The edge cases go into the new function and its header comment. A fixed date returns none when the year lacks it, such as 29 February in a common year, 31 April or month 13. It also ignores the date stored in the line. Years outside 1..9999 return none. For Easter with a huge `Diff`, the sum is clamped to the int range. An Easter-relative holiday only carries its weekday and does not step to it.

A Sunday-only reader that takes eleven pieces must get the same pieces from a twelve-field line as from the eleven-field form, with or without the final bar. That comes from the weekday being last. The header also needs `TextFields.h` for `EConvertError`, and `Calendar.cpp` no longer needs `<algorithm>`.

Tests should pin down these cases:
- round trips of eleven-field and twelve-field lines, including a leading blank and Sunday written back as eleven fields;
- refused weekday values 0, 8 and -1, a word and an empty field, each with its exact message;
- the eleven-piece reader;
- Buß- und Bettag for 2022 to 2029, both directly and through `ShowYear`;
- every weekday from every candidate landing strictly within the next seven days;
- the defaults matching the old `StepToSunday` result for every year;
- the existing relative cases run through the new function, plus the two extreme-month rows.